The About window test gets its waitFor helper by including the notification daemon's header, which it otherwise has no use for. The test should take the helper from the shared test-support code so it does not depend on an unrelated shell component. While there, the loop over windows and keys should read more cleanly.

The test includes shell/NotificationDaemon.h only for waitFor, and a comment marks that. That ties a window test to a daemon header for one helper, so changes in that header can break or slow this test for no reason. I am switching to support/Loop.h, which is probably where waitFor is meant to come from for tests. The end-to-end tests also call waitFor, so its declaration there needs a look to confirm the signature matches, including the form with a timeout argument.

In the loop, each case calls GTK_WIDGET(window) repeatedly. I am casting once into a local GtkWidget* and having the waitFor lambda capture that pointer by value instead of capturing everything by reference. The steps stay the same: show the window, wait until it is mapped, press the key, check visibility against !closes, then hide it. The test should still prove that Escape and Ctrl+W close the About window and the update windows only in the cases marked to close.